The 0 °C offset of 273.15 K is defined separately in several source files, each with its own anonymous-namespace constant. A single shared definition is wanted, so the value cannot drift between modules and the comments that cite it stay consistent.

This file defines kZeroCelsius = 273.15 in its anonymous namespace. At least two other files do the same. The shared constants header already holds values like kStandardPressure and kPascalPerBar, so I am moving kZeroCelsius there as an inline constexpr and deleting the local copies. If a local copy stayed alongside the header's, the unqualified name would be ambiguous wherever both are visible. So every file that includes the header has to lose its own definition, and I still need to check the other units for leftover copies. The Magnus comments here spell out 273.15. I am rewording them to refer to kZeroCelsius so the text follows the constant.

I am leaving kMagnusOffset at 2048.625 and kMagnusPole at 35.85 as literals. Deriving them as kMagnusSlope times kZeroCelsius would add a small floating-point risk and gain little, since each comment already states where the number comes from. Nothing numerical changes, so the existing saturation-pressure tests should pass unchanged. A test should check that 0 °C still gives kMagnusBase.